The user-level test harness cannot handle a popup menu that runs a loop of its own, such as the editor's right-click menu. Such a menu is not a modal widget, so a handler registered for it never sees it. The harness should treat such a menu like a dialog: hand it to the waiting handler, or record it as unexpected and close it, so a test never hangs.

Today the header declares `TUserLoop` with only a `ProcessMessages` override. `WhenModal` is documented for dialogs and message boxes. The watcher in the implementation looks only at `QApplication::activeModalWidget`, so an exec'd `QMenu` goes unnoticed and its nested loop spins forever. I plan to also treat the active popup as the modal window when the thread's loop level is higher than the number of handled modal windows other than that popup. That is probably the only reliable sign that `exec` is running rather than a plain `popup`. A refused menu should be described by its item captions. The caption cleaning that strips "&" and tab shortcuts already exists privately, so I'll expose it as `PlainCaption` in the header for tests that compare menu items.

`TUserLoop` also needs a `WaitForMessages` override that processes Qt events first. Otherwise a wait for the operator would starve user input. The header comment for `WhenModal` needs the menu case. The menu key has to synthesize a keyboard context-menu event, because the offscreen platform doesn't. A test should open the editor popup by right-click, check that it is the editor's own menu, and close it with Escape.